Moving or copying a folder that fails shows the user a pile of messages. The low-level copy or move error pops up on its own, then a warning that the directory could not be moved or copied, then the "do you want to continue processing?" question, which repeats a cause or generic advice that may have nothing to do with the folder. When the destination lies inside the folder itself, no reason is given at all. A failed folder transfer should say once what went wrong and why, with the real cause in that single warning. The question that follows should not repeat it.

Today, when MoveCopySingleFile meets a directory, it calls MoveCopyDirectory, which calls dlgOpenDirectory->DoMoveCopyDirectory. That goes to ShellCopyFiles or ShellMoveFiles, and their ReportError shows its own "Cannot … : …" dialog. MoveCopyDirectory then shows its warning about ensuring full access. Back in MoveCopySingleFile, the failure branch builds a cause from GetLastOSError through FailureCause, falling back to the destination-drive advice, and asks whether to continue. A folder failure therefore produces up to three messages. The last one's cause comes from whatever the OS error happens to be, which may be unrelated or zero. When DoMoveCopyDirectory refuses a destination inside the source, it returns false with no text at all.

I want the folder warning in MoveCopyDirectory to be the one place that carries the cause. DoMoveCopyDirectory gains an optional out-string for the failure, and the shell copy and move routines take the same pointer. While it is set, ReportError writes its text into it instead of showing a dialog. The in-itself check fills in a sentence naming the destination. MoveCopyDirectory passes a local string and appends it to its existing warning, two spaces after the advice. The failure text may or may not end in a full stop: the in-itself sentence does not, and a system message might. So I add one only when it is missing, and I check for emptiness before looking at the last character.

I could instead leave the shell dialogs alone and just suppress the warning. But the warning is where the folder name and the access advice live, and the shell dialog stands apart from the question that follows. Folding the cause into the warning keeps one message per failure.

In MoveCopySingleFile, I track whether a folder failure has already been explained: true when the directory branch returns false. For that case the question carries no cause sentence. For files it keeps FailureCause's text, now followed by two spaces so the format string can butt "%s" directly against "Do you want to continue processing?" without leaving stray spaces when the cause is empty. If MoveCopyDirectory throws, the flag is never set, so the cause still appears, which is right. When dlgOpenDirectory is missing, the failure string stays empty and the warning carries only its advice. The question then drops its cause too, which is acceptable since the warning has just been shown.

A test should move a folder into a subfolder of itself and check three things: a single warning names the destination as inside the folder, no separate shell error dialog appears, and the continue question has no advice sentence. A failing plain-file move should still get the cause or advice in its question. The shell routines' other callers pass no pointer and probably keep showing their dialogs, which is worth a look.